The PE image parser reads only the StringFileInfo strings from a version resource. It ignores the fixed file-info part, so callers cannot tell from the version resource what kind of file an image declares itself to be. We want the file type and subtype exposed on the parsed image, for example to confirm that a .sys file is a system driver.

VersionBlock walks the VS_VERSIONINFO tree recursively. For each node it reads length, valueLength, type and the key. It records a value only at depth 3, only for text nodes (type == 1), into versionStrings. The root node's value is the binary VS_FIXEDFILEINFO, and the walk steps over it without reading it. That is why the file type is missing.

I'll read the fixed info while visiting that node, at depth 0 with type 0. I only trust it when valueLength is at least 52 and the first dword is the signature 0xFEEF04BD, so a malformed or absent block leaves both fields at 0. dwFileType is at offset 36 and dwFileSubtype at offset 40. A separate pass would have to parse the header again, so doing it inside the existing walk is simpler. Image needs versionFileType and versionFileSubtype, both defaulting to 0. The test should check that the sample export driver reports type 3 and subtype 7, which mark a system driver and not a display driver.